Rebuilding the index of a large table holds every tag's keys in memory at once, so big catalogues need huge amounts of RAM. The rebuild should respect a memory budget and spill sorting to disk when needed. It must still write a byte-identical index file and leave no scratch files behind.

Today BuildTagBlocks takes a flat array of all keys for records 1..count plus an order array of record indexes. It writes each leaf by copying keys out of that array. The inner levels keep pointers into the same array for each leaf's last key. So the caller must have every key of the tag resident for the whole build, which rules out sorting in runs on disk and merging. I am replacing the two arrays with a KeySource callback that hands out keys one at a time in key order. It also reports each key's record index. The key is only valid until the next call. Because of that, I can no longer keep pointers for the inner levels. Instead I copy each leaf's last key into a small leafMaxKeys buffer, one key per leaf. That costs far less than all the keys.

The local counter named next clashes with the new parameter, so I am renaming it to blockNumber. Edge cases include an empty tag, which still gets one leaf with a null max key, and a single record. A merge that yields duplicate keys must be handled too. Callers probably need updating to feed the callback from either the in-memory sort or a disk merge. Tests should check that every budget, down to 1 byte, produces the same index bytes as the all-in-memory build. They should also check that no scratch files are left in the folder.